On the user-mode page (and on the J1708 page), the read-only "实际波特率为:" (actual baud rate) box in the serial settings group gets an arbitrary window id. It needs the fixed id 1064, the same on every page where it appears, so code that finds controls by id can reach and fill it.

In CDialogUser::CreateControls the serial settings group is built with NewSerialSettingsBox(this, kUartSerialSettingsIds, m_Serial). The baud, BRG, data format and stop bits controls get their ids from that struct. The actual-baud text control is always created with wxID_ANY, because SerialSettingsIds has no field for it. So on these pages nothing can find it by id 1064.

I'll give SerialSettingsIds an actualBaud member that defaults to -1. Since wxID_ANY is -1, pages that don't set it keep today's behaviour. NewSerialSettingsBox will pass ids.actualBaud to the control. I'm adding a second constant for the id set that includes 1064 rather than changing kUartSerialSettingsIds, so other pages that share the group don't also take id 1064. This dialog and CDialogJ1708 switch to the new set. A test should check that on the user page, FindWindow(1064) returns the read-only actual-baud control inside the serial group, and that a page still using kUartSerialSettingsIds has no window with that id.